A WITH HOLD cursor over a SELECT that has dates or timestamps is declared so that each such column comes as the server's text of it. When the cursor is held, the server then keeps every one of those texts for every row, which costs it more than it needs to, and the cost grows with the number of date and timestamp columns. I want bound reads of such a cursor to cost the server less to hold. The values that reach the recordset must stay exactly as they are now, NULLs included, and unbound reads must keep working as before.

Today `SelectToDeclare` wraps the SELECT so that each column the LIMIT 0 probe marks with an `nSQLType` is selected as `name::text AS name`. Both recordsets, `m_pRs` and `m_pNext`, are then told through `ReadColumnsAsServerText` to read those columns as server text. Because the cursor is declared WITH HOLD, the server writes and keeps one text per date or timestamp per row.

I plan to keep the values as a single row value instead. In bound reads, meaning `RS_UNBOUND` is not set, the first such column becomes `ROW(a, b, …) AS a`. Each of the other such columns becomes `NULL::text AS name`. A record costs the server less to keep than its texts, and it writes the record's text only when a FETCH reads it. I keep the NULL placeholders rather than dropping those columns, so the column count, names and positions stay the same and the existing descs and bindings still line up. `SelectToDeclare` also returns `rowFields`, the 1-based column numbers in row order. The row column is `rowFields.front()`. `rowFields` is cleared at the start, so on the fallback path, where the SELECT is used as it is, it stays empty. Unbound reads keep the per-column `::text`, because the recordset takes the row apart only in bound block reads.

On the recordset side, both recordsets need `ReadServerTextsFromRow`. I pass 0 when `rowFields` is empty, so a reopened cursor does not keep a stale setting. The row column's bound element must be large enough for every field, quoted and comma-separated, so `BindColumns` sets its length to `TextRowBytes(n)`. After each block fetch, `SplitTextRows` parses each row's record text and writes each field into its own column's element and indicator. An empty field becomes `SQL_NULL_DATA`. Rows with an error status, no row or a deleted status are skipped. A text that was truncated or is not of the expected form fails loudly rather than being split wrongly. The header comments on the class and on `SelectToDeclare` need updating to describe the row form.

The parser deserves focused tests. It should handle quoted fields, unquoted ones like `infinity` and plain dates, empty fields as NULL, `"()"` as one NULL, BC dates with spaces, and both `""` and backslash escapes. It should refuse malformed input such as unbalanced parentheses, stray quotes, trailing text, nesting, and more fields than allowed. Beyond that, I should probably confirm end to end that a held cursor mixing dates, timestamps and NULLs reads the same values as before.